The report page a laboratory issues doesn't yet carry anything about the laboratory. It has no name, address, accreditation, detector, geometry, sample identifier or description. Its uncertainties are always the standard ones, with no choice of coverage factor k. The settings dialog should take these header texts, each as a single line, plus a k between 1 and 3, so the page can be signed as issued. Separately, when someone types a number such as "2,5" or "5e-2", the dialog accepts it silently. It should say beside the field what value was actually used.

Today the nuclide settings dialog has 11 fields, from library files through always_report. Each one is read by apply_nuclide_field and shown again by nuclide_field_text. The number fields already accept "," as the decimal mark. That is why "2,5" ends up in the settings as 2.5 while the user still sees what they typed. There is no place for the laboratory's header or for a coverage factor. So the report page has nothing to fill those in from, and it can only print standard uncertainties.

I'll add eight fields to NuclideField: seven text fields for the report header and report_coverage_factor. Each text field is a trimmed single line. Anything containing "\r" or "\n" is refused with "one line only", because the settings file stores one line per key. An empty text is accepted, since empty header fields are simply left off the page. Rather than write a case per text field in nuclide_field_text, I'll map each field to its NuclideSettings member pointer and let a default branch read through that pointer. The coverage factor is a number with limits 1 to 3, written with number_text. A report_fields array fixes the order for the dialog's "Report" part. nuclide_fields grows to 19 entries, and the header's extern has to match that count. The settings struct needs the new members. The store needs to save and load them too, which I still have to check.

For the note, a small taken_value_note function is enough. It compares the trimmed typed text with the field's current text after apply. Where they differ for a number field, it returns "used as " plus that text. It returns nothing when they agree or when the field is text. This avoids reworking the parser, and the dialog can keep accepting "," and ".". Surrounding spaces must not trigger a note, which is why the comparison uses the trimmed text. Text fields never get a note, even when they contain a comma.

The existing parameterised typed-row table gets header cases: trimming " Radiation Lab ", refusing a two-line accreditation, an empty detector, and k values of "2", "1,96" to 1.96, "0.5" refused and "4" refused. A separate test checks the notes: "0,8" gives "used as 0.8"; "0.8" and " 0.8 " give nothing; "2,5" and "5e-2" give "used as 2.5" and "used as 0.05"; "1,96" on k gives "used as 1.96"; and "Lab, East" on the laboratory gives nothing. The report page tests separately check the header, the k multiplication and the signature lines.